Each SOAP response reader in the SoapStream code (scripts, products, legacy records) defines its own private pair of LEAF and NESTED macros for building children tables, then undefines them at the end of the file. The definitions are identical copy-pastes. Any fix or change to how a child entry is formed has to be repeated in every reader, and the generic names risk clashing with other macros. I want one shared, clearly namespaced definition that all readers use. Parsing behaviour must stay exactly the same.

Right now this file opens an anonymous namespace, sets up the aliases S and Rule, and defines LEAF(Type, Name) and NESTED(Type, Name, getter). LEAF expands to a pair of QLatin1String(#Name) and &leaf<&Type::set##Name>. NESTED pairs the same name with &nested<&Type::getter, &Type::set##Name>. These macros build the static Child arrays for the safety-net rule, the script, and GetScriptsResponse. At the bottom of the namespace the file undefines both. The product and legacy-record readers carry the same two definitions, character for character, and the same end-of-file cleanup.

The problem is duplication, not a bug. Three copies have to be kept in step, and LEAF and NESTED are short, generic names for the preprocessor. The undef at the end contains the damage, but it is boilerplate in its own right. The natural home for a single definition is the shared header that already declares the leaf and nested templates and SetterTraits. The macros expand directly into references to those templates, so defining them next to them keeps the expansion and its targets together.

I am choosing namespaced macros, SOAP_LEAF and SOAP_NESTED, over the alternatives. A constexpr helper function can't stringify the element name or paste "set" onto it, so it would push every call site back to spelling out the QLatin1String and the setter pointer by hand. That would make these long tables, such as the roughly forty-seven script entries, noisier and easier to get wrong. Keeping the old names in the header would leak LEAF and NESTED into every file that includes it. The SOAP_ prefix makes the macros unlikely to collide with anything else, and it makes their origin obvious at the call site. Because they now live in a header, they are meant to stay defined, so the per-file undefs go away.

In this file the change is mechanical. The local definitions and the trailing undefs go. Every LEAF becomes SOAP_LEAF and every NESTED becomes SOAP_NESTED, with the same arguments in the same order. The order matters if readChildren relies on it, for example through a sorted lookup, so I must not reorder anything while renaming. NESTED's third argument, the lowercase getter such as safetyNetNDayRuleScript or scriptType, is passed through unchanged. The product and legacy readers get the identical treatment. I also need to confirm that each of these sources already includes the shared header; since they use leaf, nested and Child, they probably do. I should also grep the whole project for any other file still defining or using plain LEAF or NESTED, because it would fail to compile once the definitions are gone.

There is one subtlety. The macros expand to unqualified leaf and nested, so name lookup happens at the use site. Every use is inside namespace SoapStream, where those templates are declared, so the expansion resolves exactly as before. If someone later uses the macros outside that namespace, they will need to qualify the names or open the namespace first. The comment I add beside the macros should state what they assume: the element name equals the setter suffix, and nested children are reached through the given getter.

Behaviour should not change at all, so the existing deserialisation tests are the guard. A test should parse a GetScriptsResponse sample that contains a nested ScriptType and a SafetyNetNDayRuleScript with Applies and Days, a product with FormAttributes and AMTReferences, and a legacy FindRecordsResult with Records and Fields. It should then check that every leaf value and every nested value arrives populated exactly as it did before the consolidation. A clean build of all three readers is itself part of the check.